When an MPEG audio clip is cut and the source has no header frame of its own, the Xing frame put in front of the clip carries only counts and a TOC. There is no LAME tag, so decoders cannot trim the encoder delay or the end padding, and a clip of one bit rate is still labelled "Xing" rather than "Info". A LAME tag whose end padding is simply kept or zeroed is also not enough for a sample-exact cut. Clips should carry an exact delay and padding, so gapless decoders play exactly the samples asked for.

Right now MakeXing builds a plain Xing frame through MpegXingHeader::MakeFrame, sets kind_ to XING when it succeeds and never has a LAME tag. Patch takes a bool ends_with_source. When the header frame has a tag, Patch either keeps lame_.EndPadding() or writes 0. The delay stays whatever the source had. That works only when cuts fall on frame boundaries. The parser now plans sample-exact cuts, so the leading skip and trailing padding it decides have to reach the tag.

I'll have MakeXing take constant_bit_rate and with_lame_tag, both defaulting to false so current callers keep their behaviour. MakeFrame gets constant_bit_rate and a tag_bytes size, which is MpegLameTag::kTagBytes when a tag is wanted and 0 otherwise, so the frame is sized to hold the tag. After parsing, kind_ becomes INFO when xing_.IsInfo(). When a tag is asked for, lame_.Start writes it at xing_.End() and has_lame_tag_ is set, which lets Patch finish it later. Patch then takes explicit delay and padding and passes them through to lame_.Write. I prefer this to deriving the values from the old bool, because only the caller knows where the cut lands.

The header gets LameTag() and Xing() accessors, and its comments need updating. Every Patch call needs the new signature, including VBRI and tagless callers, which pass 0, 0. The existing LAME test should check that the 24-bit field reads (delay << 12) | padding for paddings such as 0, 1296 and 4095. A new test should cover a frame made with a tag: INFO at the stream's own rate for a constant clip, XING at a smaller rate otherwise, the expected sizes, and a tag CRC that checks out. The parser needs a look too, since it must supply the delay and padding.